Controls can be dragged, but there is no way to make a drag mean docking, that is, carrying the control to another place. A control should be able to declare that dragging it docks it, through a drag-kind property with the values dkDrag and dkDock. Such a drag should follow the same course as an ordinary drag. The source should learn of its start and end through OnStartDock and OnEndDock instead of OnStartDrag and OnEndDrag. It should carry the csDocking state for the whole drag, targets should be able to tell a docking drag from an ordinary one, and the object that travels should be recognisably a docking drag object. Ordinary drags must behave exactly as before.

Today dragdrop::Begin always makes an ordinary drag. It creates a TDragSession for the source, calls DoStartDrag through TDragSession::StartDrag so the control can supply its own drag object, and falls back to a TDragControlObject owned by the session when it supplies none. At the end, Done hands the result to the object's Finished, and TDragControlObject::Finished reports through DoEndDrag. Nothing in this path looks at the control's DragKind, so a dkDock control fires the drag events, never enters csDocking, and its drag cannot be told apart from any other.

The course of a docking drag is the same as a drag's: threshold, capture, enter, move, leave, drop and cancel. So I don't want a second session type or a parallel state machine. I'll record a Docking flag on the session when Begin runs, based on DragKind() == dkDock. Besides clearing csDocking in Done, the only branch is at the start. For docking, I call DoStartDock through a new StartDock helper that takes a TDragDockObject*&, and fall back to an owned TDragDockObject when the control supplies none. The static_cast back from OwnedObject is sound because I have just created that object. Reporting the end needs no branch in Done at all. TDragDockObject derives from TDragControlObject and overrides Finished to call DoEndDock, so the virtual dispatch picks the right event. Its drag cursor is inherited unchanged.

The csDocking state is set after the object is obtained and cleared in Done for docking sessions, via a SetDocking helper that reads ControlState, includes or excludes csDocking, and writes it back. The session is a friend, so it can reach the protected hooks. I clear the state in Done before anything is reported: right after capture is released, and before Finished and the target's drop. That way handlers, including ones that start a new drag, see the control out of the docking state. This happens whether the drop is accepted or cancelled, since Done is the single end path. Targets learn of docking through a Docking field on TDragRec, filled in Message for every CM_DRAG. The record's definition still needs that field, and TDragDockObject needs its HV_PUBLISH entry.

Elsewhere, Controls gains TDragKind, the dock event types, OnStartDock and OnEndDock, the DragKind accessor and the virtual DoStartDock and DoEndDock. Those fire their events the way the drag ones do. The header comment describes the docking variant.

A test should run a source through dropped and cancelled docking drags and an ordinary drop. It should check that only the start and end events of the matching kind fire, including "end dock none" on cancel. It should check that csDocking holds mid-drag only for dkDock and is gone afterwards, and that dragdrop::Current() is a TDragDockObject exactly when docking.